The language-switch message box that the camera window raises shows up wherever the screen puts it, and under Wine its longest line breaks before the last letter. It should open centred over the camera window with all its text visible. The tests should catch both faults in either language.

The cut-off check, DrawsWholeText, now lives privately in one test file and takes a wxWindow*. It reads the size with GetSize, widens the control by 8 times its height plus 40 with SetSize, and captures a ControlDrawing. It then restores the size and checks for any ink right of the real client width. A message box is a plain Win32 dialog with no wxWindow wrapper, so the box catcher can't use that helper. I'll move it into the shared drawing helpers beside DrawnTextInk and make it take an HWND. There it uses GetWindowRect and SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so it resizes without moving, restacking or stealing focus.

The old caller passes HWND(child->GetHWND()) instead. The catcher can probably call the helper on the box's static text to fill a textWhole flag, though I still need to check how it does that. The new test places the window at 30,40 and switches language both ways. It expects the box centred on the window within a pixel, and its text whole.